The namespace that links the driver-data, track-data and participant-list code to the race engine and the master-data screens is named as if it held the master data itself. That misleads readers and probably invites confusion with the real master-data code. It should carry a name that says it is a connection layer, with behaviour unchanged.

The namespace currently called Stammdaten mostly holds hooks rather than data. These are std::function members such as rennBahnUebernehmen, fahrerNameSpurSetzen and fahrerFelderSetzen. It also holds the participant-list accessor, the RennBahnDaten record and a few number helpers. In this window, laden() fills lstTeilnehmer from teilnehmerliste().eintraege(). cmdBeendenClick() collects the eight lane driver names and passes them to fahrerFelderSetzen only when that hook is set. Nothing there is master data. The name hides what the code is for. I am renaming the namespace to StammAnbindung as a plain rename.

I could add a namespace alias so old spellings keep compiling, but that would keep the misleading name in use, so I am renaming everywhere in one go. That covers the header and source, the comment on BahnBestzeitenInDatenSpeichern, this window and the tests that assign and clear hooks. Other callers probably exist and need a search. Behaviour must stay identical, including the null check before calling the hook. The existing tests should keep passing with only the qualifier changed. They cover the lane-assignment fields, participant-list takeover and the track-record handover.